Test frame text that comes from outside the daemon is echoed as-is into the "test command" log line. Control characters or stray bytes in that text can garble or fake log output. The logged text should be shown in a printable form so the log stays readable and trustworthy.

Right now CameraLink::send_test_packet passes frame_text straight into out_line with a %s format, so whatever bytes the caller supplied land in the log unchanged. A newline, escape sequence or binary byte could split the line, fake a second entry, or mess up a terminal. The same pattern shows up in the camera operations logging for shutter and image mode text, so I want one shared printable-text helper that returns an owned string, and I use its c_str() at each call site. In send_test_packet I only change what gets logged. Parsing still uses the raw frame_text in parse_test_frame, so frame handling behaves exactly as before.

The helper needs to handle an empty string. A null pointer is probably worth handling too, unless every caller rules that out, and I still need to check that. A test should feed it text containing a newline, an escape byte and high bytes. It should confirm the output holds only printable characters, that plain ASCII passes through unchanged, and that the log line for a hostile frame stays on a single line.